When both sets' fills at some lengths are too small for the readings to tell apart, the text outputs still print a weighted ratio, interval and per-run gain as if they were measured. We want the reports to say plainly that the verdict is unclear and hidden by the readings, not give a misleading bound. They should say how much of the calls and cost sits at those lengths, and how big a counter step is in ticks and, where known, in ns.

Today this header declares the shared text pieces: the per-call estimate, the 'per run:' line and the capture lines. The census and advice renderers print a weighted verdict's ratio and interval directly, with no word about lengths whose fills hide in the readings. Several outputs now need the same wording: a note for a verdict that is unclear because of hiding, a line saying once per comparison what the figures measure, and a weighted qualifier. So I declare hidden_note, measured_line and weighted_hidden here, next to per_call, and include the weighted stats header so WeightedComparison is known. Keeping the wording in one place stops the renderers from drifting apart.

The qualifier has three cases. A hidden verdict gets the parenthesised note with call and cost shares. A verdict that is not hidden but has some hidden calls gets a "; ... at hidden lengths" tail. Anything else gets nothing. Without the counter frequency, only ticks appear. The renderers pass the step and frequency through their own wrappers. Tests should pin each case's text and the ticks-only form.